The transfer benchmark does not measure what the station actually experiences. Its main thread spins on processEvents with a 5 ms slice until the worker finishes, whereas the station's main thread sleeps in a real event loop. Three rounds are too few to judge a 1.30 goal. The ratio is taken as the median download time over the median curl time, so one noisy curl round can skew it. I want the benchmark to wait the way the station does, to run more rounds, and to report a ratio that holds up round by round.

Today each round starts the timer, the stall ticker and the worker thread. The worker calls transfer.polecenie_konfig and sets koniec. Meanwhile main loops on app.processEvents(AllEvents, 5) until the flag flips. That polling is not how the station's main thread behaves: it blocks in exec() and wakes only for events. Polling changes both the CPU competition with the transfer and the stall figure the ticker reports. I will give each round a local QEventLoop and exec it. The worker, after setting koniec, posts quit to it with a queued invokeMethod, which is safe across threads. If the worker finishes before exec starts, the queued quit waits in the queue and exec returns right away, so the round cannot hang. w.join() still follows. QEventLoop needs its own include.

With only kRund = 3, the median is just the middle of three noisy runs. I am raising it to 7. I am also changing the ratio. Dividing the median of nasMs by the median of curlMs pairs figures from different rounds. Machine load drifts across rounds, so it is fairer to divide each round's download time by that round's curl time and take the median of those quotients. The indices line up because both vectors are filled once per round. The two absolute medians are still printed, and the ratio line now says what it is a median of.

This change goes with the transfer now decoding pictures during the download and with the decoder pool leaving one processor free. So this benchmark is what should show the ratio staying at or under 1.30 and the main-loop stall staying short.